Several source lines run past the project's line-length limit and no longer match what the code formatter produces. This includes two long entries in the script declaration table. The code should be brought back to formatter-clean layout without changing any behaviour or declaration text.

kDeclarations holds the script-visible signatures as UTF-16 string literals. Long entries are already split across adjacent literals, which the compiler joins into one string. The entries for `down` and `httppost` each have a first piece that runs too long. I re-split them at an existing token boundary, right after a "const ", so the next piece starts with "PostPra" or "SaveFile". The joined text stays identical, spaces included. I do not touch the declaration wording, because the script parser probably depends on it character for character.

The same cleanup applies in other places. The progress `show` lambda becomes a multi-line body. The nested ternary in SetVariables gets aligned. The dialog-constant table and the HttpGet property table are reflowed, keeping all their values.

A test should check that the joined `down` and `httppost` declarations are unchanged and that scripts calling them still compile. Running the formatter afterwards should report no differences.